Once a backscatter factor appears on the conditions window, there is no way to go on from it to an entrance surface dose or a report. The user has to carry the numbers off by hand. What I want is a dose window that opens from the result being shown. The shell should own and manage it like the other windows: created on first showing, kept while hidden, reachable by the forms, and hidden when the program ends.

The shell now holds one QPointer slot for each window: form1_ through form5_, and form13_. Each has a getter and a show_ function built on the shared show template. The destructor deletes them through data(), and end_program hides every one that exists before the end hook runs. Nothing in the shell knows about a dose window yet. The conditions forms need to find it to pass it the shown result, to withdraw that result when their factors clear, and to hide it when they exit. So the shell has to own it.

I am adding it as one more QPointer slot, dose_form_, with a dose_form() getter that returns null before the first showing and a show_dose_form() that goes through the same show template. The destructor deletes it too, and it joins the initializer list in end_program so ending the program hides it as well. The header's comment should stop saying "six" windows. A test should check three things: dose_form() is null until shown, show_dose_form() hands back the same window each time, and end_program hides it.